Several test and fuzz sources don't match the project's formatter style. Include lists are out of order, table initializers are packed unevenly, and trailing comments sit in misaligned columns. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring these files into line with the formatter so they stay clean and reviews show only real changes.

In this test file, "picture/FormatId.h" sits first in the include block, ahead of "core/Diagnostics.h". The formatter's include sorting wants it alphabetically after "picture/ErrorTable.h". The ExtensionRule case table is hand-packed as three rows of four entries with padded columns. Under the configured column limit, the formatter wants two rows of six instead. The other touched files have the same kind of drift. One has a fuzz header comment that runs too long and gets wrapped. Others have a range-for initializer list, misaligned trailing comments in entry tables, and a Find case table that the formatter re-bins around its comments.

I'm accepting the formatter's output as-is rather than hand-tuning the layout, so the next run is a no-op. Nothing semantic changes. Every case keeps its name and expected id, for example "x.jpeg" stays 151. The include set stays the same, so the tests should pass exactly as before. A rebuild and a formatter check that reports no further diffs is enough verification. No new tests are needed.